On a terminal whose locale writes times with a dot (11.30 rather than 11:30), the lunch and dinner shift times of a rapportino should still be saved in the database as "hh:nn" text with a colon, exactly as every other terminal saves them. Loading must give back the same times, and the lunch and dinner checks and the overlap check must keep passing. Text such as "11.30" found in the stored fields should count as an invalid time, not be silently accepted. Only what is shown to the user should follow the locale.

The shift times of a rapportino (start and end of lunch, start and end of dinner) are kept as text and turned into TDateTime when read. The formatting and parsing probably go through FormatDateTime and StrToTime with the process-wide format settings. If so, a terminal configured with '.' as time separator writes "11.30" into M_RAPPORTINI and expects dots when reading back. A terminal with ordinary settings would then fail on those rows, and the reverse would happen too. The stored form belongs to the data, not to the user. It needs one fixed separator no matter what the locale says.

The fix is to give the time routines an explicit settings argument and pass a fixed storage setting wherever a shift time is written or read. The alternative is to switch the global settings around every DAO call. That is fragile, and it would also change what the user sees. What is displayed, such as the LetturaPresenze messages and the receipt, should keep following the locale. ParseOrario, which handles what the user types, should accept the locale's dot and still accept the colon. The rapportino getters and setters, and probably every other place that formats or parses these fields, need a check to see which settings they use.

The DAO test should run inside a scope that sets the dot separator. It saves a rapportino whose dinner ends at 00:40, past midnight, so the cross-midnight case is covered too. It should then read the four columns directly with SQL and expect "11:30", "15:00", "19:00" and "00:40". After loading, the four times must match the encoded values, CheckOrarioPranzo and CheckOrarioCena must return true, and CheckSovrapposizioni must not throw.

The reverse case also needs pinning down. If the field holds the locale's own form "11.30", GetInizioPranzo must raise EConvertError. CheckOrarioPranzo must fail with "Ora inizio pranzo non valida" rather than quietly reading the text under the locale's rules. Otherwise data stored in the wrong form would be accepted on some terminals and rejected on others.